After pressing "Auto" for the smoothing spline, the clipboard result reports the wrong smoothing factor. It should give the factor the curve was actually fitted with, including one the automatic search chose. Otherwise the copied result disagrees with the curve and quality on screen.

ResultClipboardText writes the "Glättungsfaktor" line from model.Smoothing, which is the factor the model was asked for. With "Auto" the model probably carries no meaningful factor. The search picks one, and that chosen value sits in fit.Coefficients.front() for a spline. The statistics window has the same fault: its label reads m_model.Smoothing. So the clipboard and the label both show a number that is not the curve's. I'll read the factor from fit.Coefficients.front() in both places, since that is the value that really went into the fit, for a manual factor and an automatic one alike. Rounding from the bar's position would lose precision, so I won't use the bar.

Because the fit now carries its own factor, AddSplineStatistics should also reset the engine to that factor before it reads the statistics. The worker may have moved the engine on to another factor in the meantime. A test should press "Auto", wait for the worker, and check that the copied factor and the statistics label match the cross-validated factor, not the bar's rounded position.